In the source pane, Tab order is broken. Tab lands on the document viewer, then jumps back to its keyboard area before the fields, and the field buttons after it are never reached. Keyboard and screen-reader users need Tab to go through the viewer once, in its proper place before the fields, and then on to every button.

Today `SourcePane::update` adds `viewer_` to the stack and moves only the viewer's focus proxy (`keys`) after `showOriginal_`. The viewer widget itself is left where it was created, behind the fields. Tab therefore still stops at the viewer. Because the viewer hands focus to its proxy, focus goes back to the keys before the fields, and the field buttons that follow are never reached: a loop. The fix is to move `viewer_` itself after `showOriginal_` so that it and what it holds sit together.

The catch is that Qt's `setTabOrder` does not move a widget that takes no focus, and the viewer probably has `NoFocus`. So I save both the viewer's and the keys' focus policies, give the viewer `TabFocus`, make the move, and then restore both. The keys' policy has to be restored too, because setting a policy on a widget with a focus proxy also changes the proxy's. A test should tab from `showOriginal_` and confirm focus reaches the keys once, then the fields, then the field buttons, without going back.